The platform layer reads kernel facts it should not carry: a time-stamp counter rate estimated from /proc/cpuinfo BogoMIPS, cpufreq base and maximum clocks, and the vulnerabilities list. The rate is only an approximation. The platform interface should go back to the clocks and counters it actually measures.

TscKilohertzFromCpuinfo takes the first processor's bogomips line, but only where the "tsc" flag is present, and multiplies it by 500, which is good only to 10 kHz. KernelTscKilohertz feeds it up to 16384 bytes of /proc/cpuinfo through ReadText. ReadKernelCpufreq and KernelVulnerabilities read sysfs. All three are virtuals on Platform with defaults that return 0 or empty. I'll remove the parser declaration and its CpuinfoValue helper, the three virtuals, and the KernelCpufreq and KernelVulnerability structs, rather than keep the parser on its own. Besides the KernelTscRate test, KernelTscKilohertz is its only user, so it would just sit there.

ReadText and the <cctype> include lose their last users and can go, but ReadNumber still has other users and stays. The KernelTscRate and KernelFacts tests go with the feature; KernelFacts was a live 5% comparison against the machine. Callers, other platforms and test doubles that override these methods still need checking, because with `override` a leftover one fails to compile. The remaining tests, such as CountProcessorList and CountersMove, should pass unchanged.